In the extra-sites window, a user who wants the usual share services searched has to type each host into the list by hand and get the separators right. They want a way to pick today's common services from the window itself, so each one's host joins the list in one step. Picking a service that is already listed should change nothing. The list should never end up with a dangling ";", and the user still confirms with 确定 as before.

Right now the extra-sites dialog has only its instruction, the host text box and 确定. `QtExtraSitesOpener::openModal` shows the list through `SiteSelection::showList` and wires 确定 to `confirm`, so any host has to be typed in. The window has free room to the left of 确定, at the same height of 232. I'll put a `QToolButton` there labelled 添加常用网盘, at 6,232 and 120×24, with an instant-popup `QMenu`. I'm using a tool button with a menu rather than a row of buttons because the services come from the `shareServices()` table and would not fit one per button. Each menu item shows the caption and then the main host. The wiring goes in a free function, `wireServices`, so a test can wire a real dialog to real handlers without opening it modally.

The editing rule belongs in the selection logic, not in Qt. `SiteSelection::addService` reads the list from the window and writes back `hostListWith(list, mainHost)`. That function compares the host against each ";"-separated entry with spaces stripped, and returns the list unchanged if it is already there. If the list is blank, the result is the host alone. Otherwise it appends ";" plus the host, leaving out the ";" when the trimmed list already ends with one. Unit tests should cover the empty, blank, plain, trailing-";" and already-present-with-spaces cases. The Qt test should pin down the button's geometry, the number and text of the menu items, and that triggering an item twice adds its host only once.